The Windows native-window adapter, the Qt-facing class that makes a plugin window a child of its host, moves focus, raises windows, reads window rectangles and spots focus-in messages, includes the Windows system header itself and makes the user-interface calls inline. That header's macros and types spill into a file that also uses Qt types. This is getting in the way of building the project and its tests cleanly on Windows. The adapter should keep its behaviour exactly, but without touching the Windows header, so the raw Windows calls live in the platform layer instead.

Right now Win32NativeWindows includes windows.h directly. It keeps a private toHandle cast from WId to HWND and a childWindowStyle constant of 0x46000000, which is WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Each method calls a Win32 function in place: SetWindowLongA, SetParent, EnableWindow, GetFocus, SetFocus, SetActiveWindow, BringWindowToTop, GetWindowRect, GetKeyState and a check of the MSG fields. The same translation unit also pulls in Qt headers. Mixing the two is probably the friction. windows.h defines macros and names that can collide with Qt and project code, and it ties this Qt class to the system header.

I want the adapter to be a thin forwarder into a Platform::Win32 set of free functions declared in platform/win32windows.h. That header should be kept free of windows.h, so only its implementation file includes the system header. I could instead just tidy up the includes here, for example by defining NOMINMAX or WIN32_LEAN_AND_MEAN. That still leaves Windows types in a Qt file, though. A separate layer also matches how the platform code already sits beside the Qt side. In the same spirit, hostWindowRect, which builds a NativeWindows, belongs with the Qt-aware platform source rather than the plain locale-table one. So it moves there along with its nativewindows.h include.

The behaviour has to carry over exactly. windowRect must still return false for a zero window, a null rect, or a failed GetWindowRect, and it must copy all four edges. shiftHeld must keep reading the high bit as "down" by testing for a negative GetKeyState(VK_SHIFT). isFocusIn splits between the two sides. The "windows_generic_MSG" event-type string is a Qt concept, so that comparison stays in the adapter. The Platform::Win32 side must still reject a null message and compare the message to WM_SETFOCUS and the hwnd to the own window. makeChildWindow needs the same style value it has today.

Tests should pin down the forwarding where it can be checked without a real desktop. isFocusIn should be false for the wrong event type, for a null message, for another message id and for another window, and true for WM_SETFOCUS on the own window. windowRect should be false for null inputs. The Windows test build, with its module suffix, temp-dir and UTF-8 check changes, needs to compile and run alongside this.